The File menu commands (New, Load, Save as) do not go through the sequence model. After loading or starting a document, its output setup is not imported and the selection and grid are not reset. Views are not told either. The menu also lacks the two exports. File > New, Load and Save as should run from the model and keep views consistent. Save as should count toward achievements even when the chooser is cancelled.

Right now the model imports the output setup through loadOutputSetup, which returns nothing. It imports the setup when the document has none, then resets the selection and the grid and tells the views. A File command that swaps the document needs to know whether there was a setup to import. If there was, the reset already happened. If there wasn't, the command still has to reset the selection itself. So I'll make loadOutputSetup return bool, false meaning nothing was reset or told. I'll also factor the reset into a private resetSelection: step 0 of sequence 0, grid lines found again, and views told stepChanged, sequenceChanged and setupChanged.

newDocument and open then wrap the document holder's newDocument and load. open runs the import check whether or not load succeeded. saveAs forwards to the holder and counts the achievement unconditionally. getFileMenu builds on buildBaseFileMenu and inserts the two exports before the version line, with ids New 1, Load 2, Save as 3, exports 4 and 5, version 6. A forward declaration of juce::PopupMenu keeps GUI headers out of this header. Tests should cover each Load outcome and its dialog text, check that views are notified, and check the Save-as count on cancel.